When the program is killed while a file it has temporarily changed (such as a dbt profile) is still patched, a signal handler puts the original bytes back. The restore has several shortcomings. It always goes through a fixed side name that it opens as it finds it. It applies a mode captured when the patch began and drops the owner and group. It splits a hard-linked file from its other links. It can clean up only one leftover file. The restore should write only the intended file and keep its owner, group, mode and links. It should remove every listed leftover, and only after a restore that actually succeeded.

Today `write_back` runs inside the signal handler. It opens `slot.temp_path`, always `path_ + ".vellumark-restore"`, with `O_CREAT | O_TRUNC`. It applies `slot.mode` with `fchmod`, writes the bytes and calls `fsync`, ignoring the result. It then renames the side file over the path and, if the rename worked, unlinks the single `backup_path`. The mode is whatever the caller passed at registration, not what the file has when the signal arrives. A failed rename leaves the side file behind. Because the side name is fixed and opened without `O_EXCL` or `O_NOFOLLOW`, anything already sitting at that name is opened and truncated as found, even if it is a link to some other file. Renaming a fresh file over the path also gives the profile a new inode. Any other hard link keeps the patched bytes, and the owner and group become the process's own.

The profile code now keeps a second leftover beside the backup, a fingerprints file. A restore must remove both. A single `backup_path` is not enough, but the handler cannot walk a `std::vector`'s heap storage safely. So I will give each slot a fixed array of `const char*`, sized by a small constant `MAX_REMOVED`. The constructor takes a `std::vector<std::string> remove_after`, points the array at those strings, and throws `std::invalid_argument` if there are more than the array holds. The `mode` parameter goes away, because the handler will read the current file's metadata itself. The callers in the profile patch code need updating to the new signature.

Inside the handler I will `lstat` the path first. If it is a regular file with `st_nlink > 1`, renaming would split it from its other names. In that case I open the path itself with `O_NOFOLLOW`, write, `fsync`, and `ftruncate` to the new size. Otherwise I create the side file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, so it can only ever be a file this process just made. I copy the current uid, gid and permission bits onto it with `fchown` and `fchmod`, write and sync it, then rename. `fchown` will often fail for an unprivileged process, and that is fine to ignore, since the file is then already ours. On any failure I unlink the side file, and I do not remove the leftovers. That way the backup survives for the next start to recover from.

`O_EXCL` only helps if the side name cannot be prepared in advance. So the temp name gets a random suffix plus the pid, built by `restore_name_for` in the constructor. `std::random_device` and `snprintf` are not async-signal-safe and must never run in the handler. `write_bytes` becomes a shared helper that reports failure, including a failed `fsync`, rather than cleaning up itself.

There are edge cases. If the path is missing or is not a regular file, for example a symlink, `exists` is false. A fresh 0600 file is then renamed over the name, replacing the link rather than writing through it. An in-place write that fails partway can leave the file partly written. Because the leftovers are then kept, the backup is still there to repair it.

Tests should pin down several outcomes:
- A restore keeps the file's mode, and its group where possible.
- A hard-linked profile ends up with the original bytes under both names.
- Every listed leftover is gone after a successful restore and kept after a failed one.
- No side file remains either way.
- Registering more than `MAX_REMOVED` leftovers throws.